Script values in the player are only strings, clip references and plain numbers and booleans, with no objects, arrays or functions, so ActionScript that builds data structures or defines functions cannot run. The player needs a real object model whose memory stays bounded across frames, and each load or unload must start the movie's scripts from a clean state.

Today a clip's variables are a hash of strings. The value type lives privately in the action runner and has no objects, no null and no function values. I am moving that value type into a shared header, extending it with object pointers into a heap, and giving the player a ScriptEngine member that owns that heap, the globals and the built-in prototypes. The player must reset that engine with the movie's version on load, because case sensitivity depends on it (version 7 and up). It must also reset with 0 on unload so nothing from the last movie survives.

Objects can form cycles, such as an array that holds itself, so reference counting will not do and I need tracing. The safe point to trace is just after advance has run the action queue. No script is on the stack then, so every live object is reachable from the root clip tree or the globals, and nothing is held only by a local. I pass m_root as the root set and ask the engine whether a collection is wanted, so it does not trace every frame. A test should keep an object reachable only through a clip variable and confirm it survives a collection. It should also confirm that an orphaned cycle gets freed, and that unload leaves an empty heap. gotoFrame and other entry points that run scripts still need a look to make sure they never collect mid-run.